Saving a workbook read from a BIFF5 (Excel 5/95) file as an Excel 97 (BIFF8) file currently loses the formulas. They are written as their cached values, and the file's names and external references are left out. Users upgrading old workbooks lose their formulas and defined names. The BIFF5 formulas, names and external references should carry over as proper BIFF8 ones. Writing to an older version may still fall back to values.

Today, a workbook read in one BIFF layout and written in another drops every record kept raw from the file. NAME, EXTERNSHEET and EXTERNNAME are among those records. Formulas are also written as their values, and the warning "Formulas are written as their values" is raised. The version test asserts exactly that. It collects the kept record ids of the original, minus STYLE, CONTINUE, STRING and OBJPROJ, and checks that none of them shows up in the output. It also expects the values warning whenever the source held formulas.

On the writer side, I mean to convert the formulas before the globals are written when the target is BIFF8 and the read version is older. The formula handler then writes its names and external-reference tables from the model at a names placeholder. The writer splits long bodies into CONTINUE records. It also has to read its tables from the source version, not from the target. This keeps references resolvable in BIFF8 terms. Patching raw records would not do that, because the NAME and EXTERNSHEET layouts differ between BIFF5 and BIFF8.

The test must follow this. When the target is at least xvExcel97, NAME, EXTERNSHEET and EXTERNNAME are rebuilt rather than copied, so I exclude those ids from the "must not be copied" set in that case only. The values warning should now be expected only when there are formulas and the target is below xvExcel97. Downgrades still write values. The "are left out" message is still expected in both directions. The xlrd round trip that follows should show whether the converted file is still readable.